The province table writer does too much. It finds and reads the fixed province file from the game folder, shows dialogs, moves the progress bar and writes the finished table to disk. This makes it impossible to check the generated table without a real game folder and a dialog object. It also means a run cannot keep its own record of which files were written and which failed. The writer should only build the table text from the world and the fixed table, and still report progress. Finding, reading and writing the files should be handled where the run manages its game files.

Today WriteProvinceTable builds the 25 generated fields for every province and moves the bar to 8 + p / 850 as it goes. It then looks for the fixed province file under the program folder. If the file is missing, it shows "File TQ3GenerFixedProvince.csv not found" and returns, which leaves the old table in place. Otherwise it reads the file and joins each generated part with the next fixed line, moving the bar to 10 + p / 400. It sets the bar to 14, appends the filler lines and writes the table with WriteWholeFile. Because file lookup, error dialogs and writing all sit in the middle of the text assembly, I can't run the assembly alone. The run also never learns whether the write succeeded.

I plan to turn it into a function that takes the world and the fixed text and returns the table text. Progress goes through a plain callback instead of Dialogs. I could keep passing Dialogs and stub it in tests, but the other writers are going the same way: the scenario text, the revolt table and the goods table become pure text builders, and GenerateWorld returns a report of written and failed paths. Keeping Dialogs here would leave this writer as the only one that still does its own I/O. ProgressBar will hold a const reference to the callback, which is safe because it lives only inside the call. It will also ignore an empty callback, so callers that don't care about progress can pass nothing. The bar positions move into shared names in a progress header, and I'll give those names the same positions the code uses today. The small Field helpers leave this file for the shared text-format header, alongside the Num, Quoted and Line helpers that the scenario file uses.

The caller now owns the missing-file case. The game-file writing code has to check for the fixed table, report the same error and write nothing when it is absent, so the old province table still survives. It also has to perform the write and record its result in the run report. I need to check the header declaration and every call site of the old function.

A test should feed a small fixed text and a small world and check the exact output. That covers the header line, each generated part followed by its fixed tail and "\r\n", and the filler lines. It should also check that the progress callback gets only changed positions, ends at the table-done position, and that an empty callback doesn't crash.